The tests keep three separate fake meeting rooms. The console meeting frame test has one that records layout and language requests and can tell observers the room closed or users entered. The room-action tests have one that keeps room-info changes. The meeting-core tests have one that records every call as text but never notifies anyone. Each covers a different slice of the same interface, so they drift apart and a new test has to pick one or write a fourth. One shared fake room should do all of these jobs for every test that needs a room.

The console meeting frame test defines its own room on top of `ActionBase<IMeetingStateAction>`. It records only "layout N" and "language X" in `calls`, and its `TellClosed` and `TellEntered` raise `OnRoomClosed` and `OnRoomUsersEnter` on registered observers. The room-action header in `roomtest` has a second fake. That one keeps `roomInfoCalls` with an `onRoomInfoState` hook, and its `AddNotify`, `RemoveNotify` and `ClearNotify` do nothing. The meeting-core tests include a third, `testsupport::FakeRoom`, which writes every call as one line of text and also drops observers. None of them is complete, so the right choice depends on which test you are in.

The fix is one fake in the shared test-support area that combines all three. It derives from `ActionBase<IMeetingStateAction>`, so observers really register and the Tell operations reach them. It keeps the line-per-call `calls` list. It stores room-info changes whole and hands them to `onRoomInfoState`. Basing it on the existing text-recording fake is the natural step, because that one already covers every method. The alternative is to keep the frame's fake and extend it, but that would leave the other suites on their own copies, which is the problem I want to end. I take the frame's wording for layout and language ("layout " plus the number, "language " plus the UTF-8 text), since its test asserts those strings and they carry the arguments.

That wording changes what the old shared fake wrote. It used to record plain "SetRoomLayout" and "SetRoomUserLanguage". Any meeting-core test that matches those strings still needs a look. Moving to `ActionBase` also means observers added to the room are now kept and can be called. A test that registered one and expected silence could behave differently, but only if something calls a Tell operation, so this is probably harmless. I also need to confirm that `ActionBase` supplies the notify methods the old class overrode by hand.

The frame test runs into a new effect. The shared fake records the lifecycle calls, and `frame->Start(&meeting)` brings the room up, so `meeting.room.calls` will no longer start empty. I will make `LayoutAndLanguageGoToTheRoom` assert that the start produces exactly "InitMeetingRoom", "StartMeeting", "StartMeetingCompleted". Then it clears the list and checks what the commands add. This pins down that starting the frame does nothing else to the room. `meeting.room` presumably becomes the shared type inside `FakeMeetingApplication`, so that file also needs checking.

Everything else is moving references. The frame test includes the shared header and pulls in `testsupport::FakeRoom` with a using-declaration in place of its local class. The room-action header drops its `FakeRoom` and the `<functional>` include that only the hook needed. The room-action test files include the shared header and add the same using-declaration. The meeting-core tests that included a bare "FakeRoom.h" switch to the support path. The shared header must pull in what it now uses itself: `<functional>`, `<cstdint>`, `<cstddef>`, the text-conversion header and the header that declares `ActionBase`.

For tests, the existing frame tests on layout, language, room closing and users entering should keep passing unchanged in meaning once the lifecycle calls are cleared. The room-action tests that read `roomInfoCalls` or set `onRoomInfoState` should behave exactly as before, now through the shared fake. The lifecycle assertion in the frame test is the one new check, and it guards against the start quietly issuing extra room calls.